Folder lookups by name do not know where a folder sits. The list a connection keeps says nothing about which folders are nested inside another, so a form that writes to a folder by name can match a subfolder of that name. The write then lands inside another folder rather than in a top-level one. The connection should also reread its folders when they are marked out of date. A write by folder name should land in the top-level folder of that name, either an existing one or a newly created one.

Today `listar_pastas(std::vector<Pasta>&)` reads "/pastas" through `ler_lista_pastas`, replaces the caller's list on success and returns a copy of it. Only the `Pasta` records survive. Each item's "pai" is not a member of the record, so nesting is dropped before the connection ever sees it. I'll replace this call with one that returns the folders together with the sorted ids of the ones whose "pai" is a folder number. Sorting lets the connection side use a binary search to tell whether a folder is at the top level. The record parsing stays with `ler_lista_pastas`. I only walk the raw array a second time beside it, indexed the same way, and skip anything that isn't an object. "pai" is read leniently: null, absent, a string or a negative number leaves the folder at the top level and never makes the list unreadable. A server that doesn't send it therefore behaves as before. I use `ler_dados` because callers here don't need the meta block.

Writing into the connection's state moves out of the client. The connection code has to assign both lists, honour the out-of-date mark, and add a name lookup that only considers top-level folders. Tests should cover a folder moved into another: after the move, its name typed as a destination should create a new top-level folder. They should also check that repeated writes using the same new name all land in one folder.